The tray instance's alert window message can be posted or sent by any program on the desktop, with any parameters. Today nothing ensures that a message carrying unexpected wParam/lParam values is handled harmlessly, so a foreign process could probably crash or disrupt the single running instance. The instance should survive such messages, and a sent one should return once the handler has run. The hostile-desktop test should prove this.

The existing HostileDesktop test launches three simultaneous starts per round, checks that exactly one instance remains, confirms the tray window exists via FindWindowW with kTrayClass and kTrayTitle, and then runs -terminate and expects zero instances. It never touches UWM_ALERT, even though that message goes to a window any process can find and message. Its handler probably trusts its parameters, perhaps reading lParam as a pointer or index. That trust needs a look, and it probably has to treat the parameters as untrusted or ignore them when they come from outside.

In the test I keep the tray HWND instead of only asserting it is non-null. I post UWM_ALERT with wParam 0 and lParam 0x12345678, then send it with wParam 1 and lParam -1. SendMessageW blocks until the handler returns, so by the time the count is checked the sent message has been handled, though the earlier post may not have been, since sent messages are dispatched ahead of posted ones. Both values are plainly not valid pointers or indexes. CountInstances must still be 1 afterward, and -terminate must still end the instance cleanly. That proves the alert path did not kill the process or wedge the message loop. The test name changes to say what it now pins down.